In the railway example, the "Brook End" sign sits too far left of its stop. Because of that, the graphic timetable does not name that row after the station. The sign should stand beside the stop, as the Halt and Mill signs do, so the timetable picks up "Brook End" for that stop.

ExampleBuilder::texts writes each station sign relative to its stop. Halt and Mill start at x - 1 and y + 1. "Brook End" starts at brookEnd.x - 6 and brookEnd.y - 1. The offset of six probably tries to centre the nine-character name. The test's comment says the graphic timetable names its rows after the station signs beside the stops, and I probably lose that with the sign starting this far left. Whatever lookup placeName does, it most likely doesn't count a sign that starts six tiles away. Moving the start to brookEnd.x - 3 keeps the text roughly centred and brings it close enough to be read as the stop's name. I keep the row above the stop, so the sign doesn't collide with track or other labels. I still need to check how placeName measures nearness, so I know three is inside its reach.

The Shed and Mill Lane labels use a different colour and background from the station signs and are not station names, so I leave them alone. The test should check that placeName at the Brook End stop returns "Brook End". It should also check Mill, which already works, so neither station's sign can drift away from its stop again unnoticed.